Printed Familienblatt sheets currently take their print job name from the sheet's title line. For the "Raum 10" sheet this gives a job name that does not match the menu button the teacher clicked ("+ und - im Bereich bis 10"). Each printout should be named after the button that chose it, so jobs are easy to recognise in the print queue and in saved files.

Right now `drucken` gets the job name by cutting each family's `titel` at "Name" and trimming the result. For "zwischen 10 und 20" and "Zehnerübergang" that happens to match the hub's button. For `bereich10` it yields "Raum 10", but the menu button reads "+ und - im Bereich bis 10". The title line printed on the sheet has to stay as it is, so deriving the job name from it cannot produce the button caption. Other printouts, such as the Knobelkästen, Domino and Tabelle sheets, are apparently being checked against their button captions as well.

I'll give each `Familie` its own print title, set explicitly in `bereich10`, `zwischen10und20` and `zehneruebergang`, and pass that title to `blattdruck::drucken` in place of the string slicing. Any other family that gets added will need the same field, or it will be printed without a name. The test table should keep the title line unchanged and expect the job names to be the button captions, with Raum 10's expectation becoming "+ und - im Bereich bis 10".